Two extension source files each keep their own private helper that turns a std::string into a Python str using the exact byte length: `column_name` in the Arrow batch profile accumulator and `text` in the table accumulator. The shared Python conversion layer should offer this conversion once, so every column name and type string is converted the same way.

Right now `snapshot_dict` builds the profile dictionary keys and the skipped-columns list through a file-local `column_name`. That helper calls PyUnicode_FromStringAndSize with the string's data and size, wrapped in PyRef::checked. The table accumulator's `text` does the same thing for column names and the "type" field. The shared conversion header already has `to_python` overloads for integers, doubles, optional doubles and `const char*`. The `const char*` one uses PyUnicode_FromString, which stops at the first NUL byte, so it is not a good fit for arbitrary column names. I'll add a `to_python(std::string_view)` overload to the shared layer, documented as UTF-8, that passes the explicit length. Then I'll delete both local helpers and call the new overload.

At call sites I wrap names explicitly in `std::string_view(name)`. I do this on purpose: a bare std::string argument might not pick the overload I intend, and I don't want to rely on that. The error handling stays the same, because PyRef::checked still raises on invalid UTF-8 or allocation failure. A test should check that column names with embedded NUL bytes or non-ASCII characters round-trip exactly in both snapshots, and that skipped-column names keep their order.